The settings-dialog tests cover the four dialogs one case at a time: the deposit/withdrawal entry for a coordinator and for an independent vendor, and the movement lists with their delete confirmation. No test walks through them the way a user meets them, one after another, on the sample replies. There is also no easy way to get screenshots of how they look for review. I want one walkthrough test that always checks that flow. When an environment variable names a folder, the same test should save a picture of each dialog there, so visual review needs no manual clicking.

The DialogosAjustes fixture already has helpers for everything a walkthrough needs. entrada opens the entry dialog for coordinator or independent with a given box balance, and llenar, escribir and pulsar drive its fields. errorCampo reads the inline error. lista opens the movements list, and eliminar returns a row's delete button. esperarDialogo finds the confirmation by object name, and cerrado checks how a dialog ended. The existing tests each isolate one behaviour. I'm adding a single sequential test that strings them together. It fills in a withdrawal on a positive balance and saves it (Accepted). It opens the independent dialog on a negative balance, clears the amount, and checks the "Ingresa el monto" error before rejecting. Then, for both coordinator and independent, it opens the list, checks the movement count the sample replies give (2 and 3), clicks delete on the first row, waits for "confirmarEliminacionMovimiento", cancels it, and rejects the list.

Screenshots are optional and keyed on QUIMORA_CAPTURAS. When it's empty, the capture lambda returns at once, so normal runs cost nothing and write nothing. When it's set, the lambda creates the folder, waits briefly so the layout settles, and saves widget->grab() as a PNG named after the dialog state. I'd rather not build a separate tool for this. Folding capture into a real test keeps the pictures tied to states the test has just asserted. Useful pixels need a real display, hence the xvfb-run note in the comment. This needs QDir for mkpath.

Edge cases: the confirmation must exist before I grab or cancel it, so ASSERT_NE guards that. Cancelling must leave the list open and undeleted, so the list then closes Rejected. Capturing the independent entry dialog after the error shows makes the picture show the inline message.